When the game is started from a working directory that happens to contain empty gfx, sfx and font folders, it takes that directory for its assets. It then fails to load every image, sound and font, even though the real assets sit beside the program. Such a stray directory should be passed over, so the search goes on to the folders beside the program and everything loads. A folder should count only if it actually holds the game's files. When no folder qualifies, the error message should still name every folder it tried.

Today `holdsAssets` walks the asset folder names (gfx, font, sfx) and asks only whether each is a directory under the candidate folder. `gameAssetFolders` puts the current working directory first, then the build and install folders beside the program, and the first folder that passes wins. A working directory with three empty folders of those names therefore passes. The game then looks up each id there, finds nothing, and logs a "Cannot load" for each asset. The fixture in this test mirrors the old rule: "partial", "full" and "other" are made of bare directories, and the comment says outright that only the folders are looked for.

The cause is that a folder's name is taken as proof of its contents. I want each asset folder to hold at least one file that the game's own table lists under it. I match by the first component of each entry's id, so gfx/debug/... entries count for gfx, and I check with `is_regular_file`.

I considered two other rules. One is to require every listed file. That would pass over a real but slightly broken set, and the loader would no longer get the chance to name the one missing file. I would rather keep that report. The other is to accept any non-empty directory. A stray folder holding unrelated files would still be mistaken for the assets. Checking against the table sits between the two and uses data the code already has. The table itself now draws the engine's files from `EngineData::files()`, so those ids count as well.

The edge cases follow from that rule. A folder with files in gfx and font but nothing in sfx still fails, which is what "partial" should show. A folder holding just one listed file per asset folder passes. Since the files are only looked for, never opened, a one-byte placeholder at each id is enough. The test does not need real images or sounds.

For the fixture, I add a "hollow" root with empty gfx, sfx and font folders. I replace the bare directories with a small helper that writes one listed file at a given id, creating its parent folder first. "partial" gets gfx/Doom.png and font/04B_03__.ttf. "full" and "other" also get sfx/dead.wav. A new parameter case starts in "hollow" with candidates "hollow" then "other" and must pick "other". The no-assets case gains "hollow" among its candidates, so its expected error text now lists the empty, hollow and partial folders and then other/none.

Beyond the folder choice, I want the whole game pinned. A `Game` is built in a fresh working directory that has empty gfx, sfx and font folders. `Assets::getResourceName` must then resolve Doom.png, dead.wav and the font to the same files as in the folder named by `QUORVEX_ASSETS`, compared with `fs::equivalent`. After a few steps the trace must hold no "Cannot load". The existing started-elsewhere test keeps its score checks and also asserts no load failures. That needs `<fstream>` for the placeholder writes.